Several editors each carry their own copy of the code that reads a list's item count and the value of its current item. The copies differ in how they treat an empty list or a failed read. I want one shared way to do this, so that every list behaves the same and the duplicates go away.

In this file, listCount calls GetNumListItems on addStudentPanel. currentStudentOf calls GetCtrlIndex and then GetValueFromIndex, and it returns 0 when the index is negative or the value read fails. The course, turn, room, tutor and student-course editors repeat the same pattern, with small differences. Some ignore GetCtrlIndex's return code. One checks the count first. Another returns -1 rather than 0. The turn editor already has file-local listCount and highlightedValue helpers, which suggests the shape a shared one should take. I am moving that shape into a shared listitems header instead of copying it again.

Here, currentStudentOf keeps its contract of returning the student id or 0, mapping any negative result from the helper to 0. listCount becomes a thin wrapper. The helper needs to return a negative value for an empty list, an unset index and a failed read, and a test should cover each of these. Every other editor that uses these lists has to include the new header.